At 3 % of the diagonal, tessellating the crescent pipe part gives an open mesh. One crescent face's first-pass triangles cut across the bore beside it, so some of its border segments are never meshed or divided. That leaves boundary and non-manifold edges and crossing triangles. The face should come out watertight and match its neighbours.

Today retriangulateFolded only rebuilds a face from its border loop when some live triangle is not upright. In divideSegments, a segment whose key is missing from m_edges is skipped entirely. The failing crescent has no fold. Its first pass used border nodes elsewhere, so some polygon segments belong to no triangle. No fan can restore them, they are never divided, and the face stays open against its neighbours. I'll add a const helper, isBorderUncovered, that reports whether any entry of m_segments lacks an edge in m_edges. The early return in retriangulateFolded will then require "not folded and not uncovered". This reuses the existing ear clipping instead of a separate repair path. divideSegments also has to stop skipping uncovered segments. They get divided on the polygon alone, so the rebuilt border matches the neighbour faces. The helper's header comment should state that edges must already be connected.

Second, the narrow cylinders share one surface whose seam line borders two faces. refineFaces currently skips every REVERSED polygon of an edge closed on the face and waits for a forward twin that isn't there. I'll pair polygons by IsSame with opposite orientation instead, and store a lone polygon by itself. A test should tessellate CrescentPipe at 3 % and expect a sound result. It should also check that every edge has a polygon on each adjacent face, with identical sorted parameters.